Red-eye removal accepts any pair of red blobs, so red details that are not pupils get recoloured. It should consult the face detector that skin-tone correction already uses and keep only pupils that belong to a found face. Today the code that shrinks a picture into a small RGB copy and runs the detector on it lives privately inside skin-tone correction, so red-eye cannot reach it. Both modules should share one implementation. Skin-tone correction must find exactly the faces it finds now, and tests must still be able to swap in their own detector.

The skin-tone module builds its own search copy in `makeSearchCopy`. It scales the picture so the longer side is at most `kFaceSearchSide`. Each copy pixel is the mean of up to `kSamplesPerSide` (4) samples per direction over its footprint, rounded with +0.5 and clamped to 255, and stored as packed RGB bytes. `detectFaces` then zeroes a `DetectorConfig`, sets `kSearchFlags`, and creates a detector through `faceDetectorFactory()`. It describes the copy as a `DetectorImage` in `kDetectorRgb` format with a stride of width times three, and collects `face->report` from each `nextFace`. The detector is destroyed on every path, including when creation half-succeeds and when detection throws. None of this is specific to skin tones except the pixel reader and the flags.

Red-eye now needs the same step. Its header is gaining `findFaces` and a `FaceZone` type, so red blobs can be limited to the pupils of found faces. Copying these two routines into the red-eye module would mean two downsamplers and two copies of the detector lifetime handling, and they could drift apart. Having red-eye call into this file is not an option either, because everything here sits in an anonymous namespace, and it would tie one correction module to another. So I'm moving both routines into a shared still-detection facility under facesdk's detect directory.

The shared copy builder takes the picture size, the side limit and a callback that reads one pixel as three floats. That lets each module keep its own pixel access: here the callback is `readRgb(layout, rowOf(image, y), x, rgb)`, while red-eye supplies its own layout reader. The shared detector run takes the RGB pointer, size, flags and a factory. `SearchCopy` becomes an alias of the shared type, so the rest of this file, which uses `width`, `height`, `scale` and `at`, keeps compiling. I need to confirm the shared type keeps those members. `detectFaces` can take the copy by const reference, provided the shared call accepts a const pixel pointer. That probably needs a check against how `DetectorImage::pixels` is typed.

The `DetectorFactory` alias moves into the shared header, which needs it in its signature. The correction header therefore includes the shared header instead of forward-declaring `DetectorConfig`, `EngineAllocator` and `FaceDetector`. `faceDetectorFactory()` stays where it is, so the test hook that installs its own cascades is unchanged. With the allocator, result-code and detector includes gone from this file, I have to make sure nothing left here still needs `kResultOk` or the detector structs. `kSamplesPerSide` goes with the downsampler, and `<cstring>` may no longer be needed here.

The edge cases have to survive the move exactly. A picture already within the limit must keep a scale of 1.0. A very thin picture must still get at least one copy pixel per side, and footprints at the right and bottom edges must still be clipped to the picture, with at least one sample each. Creation failure must still return no faces, and a detector that fails creation but was still allocated must be destroyed. An exception out of `detect` must destroy the detector before it propagates. The shared code must also keep the float-mean-then-round arithmetic, or face boxes could move by a pixel and change skin results.

For tests, the existing skin-tone tests should pass untouched, since the faces and their order should be identical. A test should also pin down that an injected factory which fails yields an empty list. On the red-eye side, test pictures can use the new `paintDisc` helper to draw red pupils inside and outside a face. Those tests should show that, when the detector finds faces, a stray pair of red discs away from any face is left alone while the pupils of a face are corrected.